The code that reads a file's size and last write time to decide whether it has changed is copied into several places: the stored-picture lookup and the song-file check each do it their own way. Share one way of stamping a file, so every caller decides "same file or changed" identically and the copies cannot drift apart.

Right now FindStoredPicture calls GetFileAttributesExA itself. It rejects folders and builds a 64-bit size and a 64-bit write time from the high and low halves, then also rejects zero-byte files. SongFileNow does the same packing inline but never checks the directory attribute. I want one file-layer function that returns the length and write time together, or nullopt when the file is missing or is a folder. FindStoredPicture keeps only its own rule that a zero-byte file is no picture. SongFileState holds that stamp in place of its two fields, and its defaulted == still works because the stamp type compares by default.

I keep the empty-path check in SongFileNow. SongFileNow now also returns nullopt for a folder, which is a small change in behaviour. Tests should check three things. A folder and a missing path give nullopt. A zero-length file gives a stamp but no picture. The high and low halves pack correctly for sizes above 4 GiB.